The detail dialog opened from the alarm history list, probably the type-change one, should show the occurrence time as exactly the same text the list shows in its occurrence column. It should show no receive time, because a change of type has none. Today the dialog builds its occurrence time from the entry's raw time value.

In OnDetail I fill the dialog from the selected entry's record and look data, and I pass entry->occurTime as a raw time for the dialog to format itself. The list's occurrence column is formatted elsewhere, so the two can disagree. I could format entry->occurTime the way the list does, but that copies the formatting logic and the copy can drift. It is simpler to read the cell text with List().GetItemText(SelectedRow(), kOccurTimeColumn) and hand that over, so the dialog shows whatever the list shows. That needs the list control header.

One edge case is the row index. SelectedRow() must refer to the same row the entry came from, so if the list can be sorted I need to confirm the entry lookup also uses SelectedRow(). The dialog side keeps at most 80 characters of the text and leaves the receive field empty. A test should set the occurrence text on a type-change dialog and check two things: the occurrence field shows exactly that text, and the receive time field is "".